The disk-gone sweep runs each job over the test set and cuts the disk away at every point. It covers the checks, the exports, the cards, the selections, the surname count and the GEDCOM import. It does not cover the repair windows. Those are the per-file count windows for persons, relations, places and remarks, and the place code replacement that rewrites persons and relations.

They should be held to the same rules as the rest: few messages, nothing lost, and no plain success message after an error. The replacement matters most, because it writes to the user's own set.

Today each job is a `Werk` whose `bereid` prepares a window and returns the `CommandButton` that starts the run. The test keeps a pointer to that button and presses it, once undisturbed and then inside `ElkeSchijfWeg` for every disk-gone point. `Knop` gives plain windows whose OK button is pressed. `Kies` is the same but fills in criteria first. Exports and the GEDCOM import supply their own preparation.

The count windows do not fit that shape. They do their work when they are shown, so there is no button to hand back. I will make `bereid` return a callable start action, `Werk::Start`, instead of a button. A small `Druk` wraps a button press for the windows that have one. The count windows get `Toon`, which returns an action that shows the window modally. Whether modal `Show` returns cleanly under the test backend still needs a look.

I considered forcing the count windows into the button shape through some hidden control. That would test something other than what the user does. Once `bereid` returns an action, `Knop` and `Kies` differ only by the optional fill-in step. So I will fold them into one `Knop` with a defaulted `kies` pointer and a defaulted `controle` flag. The four checks then pass `nullptr, true` explicitly.

The exports still hand back a button from `e.bereid`, so I wrap that call in `Druk`. The lambda captures `e` by reference and is called long after the loop. I need to confirm that `sweep::Exports()` returns storage that outlives the loop, probably a static list, before relying on that capture.

The replacement of place 2 by 3 is the first job that is not read-only apart from the import. The current `GeenRecordVeranderd` demands that every record in use is byte-for-byte as before, with only free remark records excused. That is right for the import, which only adds records. But the replacement rewrites whole records, so an interrupted run can validly leave some rewritten and some not. The honest rule is that each record is either as it was or as the undisturbed run left it. I will rename the function `GeenRecordVerloren`, pass it `bedoeldeSet` as well, and reword its failure message. This stays per record, not per file. A torn mix of old and new within one record is exactly what it must still catch. The replacement gets `leestAlleen = false`. The count windows stay read-only, so their set must not change at all.

Alongside this, the control report has its own constant limiting shown read errors to 1. The repairs need the same limit when every record fails on a gone disk. So the report will take `kGetoondeLeesfouten` from `repair/Leesfout.h` instead of a local value, and checks and repairs share one limit.

The test should pin down three things for each new job. First, the undisturbed run produces only success messages. Second, at every disk-gone point the messages stay few and no plain success appears unless the set matches the intended result. Third, the replacement never leaves a record that is neither the old nor the intended one.